The chat window sends a "rate" message when the user rates an answer, and the account side ignores it. It should tell the user that the rating was not sent to the team. Also, on chat start the account side should stop sending an empty model list.

In AccountModule::handle, only some window messages get a reply. "report" is one of them: it posts a failure result that uses with_no_service. "rate" has no branch at all, so a rating from the window probably falls through to whatever the final else does, and the user is never told the rating went nowhere. I am adding a "rate" branch that, like the report path, posts a message built with with_no_service. It posts a "note" whose text goes through with_no_service, so the wording matches the other places where the service is missing. I chose a plain note over a result type because the window probably expects no answer to a rating.

In chat_ready, the module sends "models" with an empty array. That empty list probably overwrites a list that another module sends, so I am dropping that one line. I still need to check that the model list does come from somewhere else. A test should send "rate" and expect one "note" message. It should also check that chat_ready no longer emits "models".